Starting a new scan silently throws away the journal an earlier, interrupted scan left behind, losing findings that exist nowhere else. A new scan should leave that file alone and say where it is, while its own journal, under a name of its own, is still removed once the result is written.

Each scan is getting a journal under its own name, reported by util.JournalPath(), and a file already sitting at kJournal is left in place and announced instead of being reset. The stop test in ScanThreadStops builds its reference order with FullOrder(). That walk probably leaves a file under kJournal, and a scan used to clear it when it started. Now it will stay, so the check after each stopped or completed run that kJournal is gone would fail for a reason unrelated to the stop being tested. I erase that leftover in the test itself, right after FullOrder(). That keeps the fixture as it is and keeps the existing kJournal assertion.

The real thing to pin down is the scan's own journal. After every one of the hundred stops at random moments, whether the outcome is Completed or Stopped, the file at util.JournalPath() must be gone, because the whole file was written. I add that check beside the kJournal one. The check on kJournal stays too, so a scan that wrongly writes under the shared name still fails.